The browser build formats its own trace line, a copy of the format corvanta-sim --trace uses, in a 96-byte buffer. If either side changes, the page and the simulator can drift apart and their traces stop comparing line for line. There should be one definition of the trace line that both share. The audio headers have also moved and need to be included from their new place.

Right now cv_trace_line calls snprintf into Session::trace_line, a hard-coded char[96]. The format string is "%d %d %016" PRIx64 " %016" PRIx64, filled from the world's frame_count, the population, world_digest of the world and picture_digest of the canvas drawing. The comment says this is what corvanta-sim --trace prints, but the format is written out again here, so nothing keeps the two the same. I want one formatter that both builds call, probably in world/trace_line.h, so the text is written in a single place. It would take the world, the drawing, the population and the buffer, together with a byte-size constant that the buffer is declared with. That way the size and the format change together. The simulator's trace path probably needs to switch to the same helper. That still needs a look.

The include of audio_spectrum.h moves from tools/audio/ to audio/, to follow the relocation that the tests are also picking up. For tests, the useful one runs the same seed in the simulator and through the wasm entry point and checks that the trace lines match exactly. Within one session, population can go negative, because it is births less deaths and %d prints it with a sign. The buffer has to hold the widest line without truncation.